When many closed trades go at once, their trade lines leave the chart's object group together, and today every one is freed inside that single removal call. The finer cost is that the set of leaving lines is built one hash node per line, which adds up with tens of thousands. Callers need a way to take those lines, and the tools that their lines free, out of the group while keeping ownership, so the freeing can be spread over several turns. Existing removal with or without freeing must behave as before.

Today RemoveAll builds an unordered_set of the leaving pointers. It makes one pass with erase_if over members_, erasing each member found in that set and dropping it from the set, so a member held twice loses only one place. It calls MembersChanged, and with free it gathers the attached groups' members that are FreedByItsLine into a tools set, strips those from members_, and calls Free on every removed object that is not such a tool. Two problems follow. The set allocates a node per pointer, which is costly with tens of thousands of lines. And freeing happens inline, so a caller cannot defer it.

I'll split the work. A private TakeOut sorts and dedups a copy of the input, then binary-searches it during the same erase_if pass. A parallel gone flag per entry keeps the "remove one occurrence" rule that set erase gave. It returns the removed members in member order. A public TakeAll runs TakeOut, then does the tool sweep as before, calls MembersChanged again if it stripped tools, and hands back unique_ptrs for the removed non-tools rather than calling Free. RemoveAll with free becomes TakeAll with the result dropped, and without free becomes TakeOut. I need to check that dropping a unique_ptr does what Free did; if Free does more than delete, the free path changes.

Tests should pin three things. A member listed twice in the input leaves once. A member held twice in the group keeps one place. Tools freed by their line leave the group but are not among the returned owners, and the returned order follows member order.